The reports and statistics don't come out the same when the program runs against a database server as they do on the local embedded database. Sums of time and money come back as decimals on the server instead of whole numbers. Customers, accounts and articles with equal totals are listed in an order that can change between runs and between engines. Login-ordered lists sort differently depending on letter case. Now that consoles can share a server database, every listing and statistic should show the same rows in the same order on either engine.

Right now the statistic queries in this file use a bare SUM over whole-number columns like TIEMPO, SALDO_MOV and lintick.IMPORTE, and read the result with toLongLong. The embedded engine gives back an integer. A server, though, probably adds integers up as a decimal type, so the value comes back in a different shape. The ordering also depends only on the sum, through ORDER BY 2 DESC, or ORDER BY 3 DESC, 1 for sales. When two groups tie, each engine may return them in its own arbitrary order. And logins() and listadoCuentas sort on plain Login, which collates case-sensitively on one engine and maybe not on the other.

For the sums, I'll wrap each SUM of whole numbers in CAST(... AS BIGINT). That way both engines hand back an integer and the existing toLongLong and currency conversion keep working without changes. This covers the client time statistic, both branches of the account statistic (consumed or loaded), the puestos statistic, and the IMPORTE sum in sales. SUM(lintick.CANT) stays as it is, since quantities may be fractional. I could convert the values on the client side instead, but then every caller would have to know how each engine returns its sums. The cast keeps the rule inside the SQL. recomputeTotal in the sales code gets the same cast, so the totals stay consistent with these statistics.

For ties, each statistic needs a second sort key on its group label. The client and account statistics already group by store::caseless on the login, so the tie-break has to go through caseless too. Since the grouping is on the folded expression, I'll order by caseless(MIN(...)) rather than the raw column, so it stays valid on a server. Puestos can fall back to column 1. Sales already falls back to column 1, and I'll add column 2, the ARTICULO, because the GROUP BY includes ARTICULO and the same code can show up with several names. I'll also extend the comment above statistic() so the reason for the casts and tie-breaks is written down.

In listadoCuentas the columns table is a static array of C strings. That can't hold a caseless expression that depends on the db, so it becomes a local QString array built per call, with the login entry set to caseless(db, "Login"). The deduplication check has to compare against that same string. Otherwise the login key could be added twice when the user picks sorting by login. Previously Login was always appended at the end. Now it's appended only if it isn't already in keys. logins() gets the caseless ORDER BY as well. CuentasModel::refresh elsewhere needs the same treatment, where the login slot becomes null and the caseless login is used as the fallback key.

Some edge cases. The client statistic groups on COALESCE(CLIENTE, ''), so the tie-break has to apply to the same coalesced MIN, or else null clients would sort differently on each engine. An empty range should still give zero rows without errors, because the cast on a SUM with no groups never gets evaluated.

For tests, I want the fixture to have two customers and two puestos with equal totals, plus two articles that share a code but have different names. Each statistic should come out in a fixed, documented order, with the sums parsed as exact integers. listadoCuentas ordered by login, and by another column with equal values, should list mixed-case logins in caseless order and never repeat the login key. Ideally the same assertions run against both the embedded engine and a server, if the test setup can reach one.